The test that sends a download response in pieces is flaky on busy machines. It expects to see the request's status text pass through a "Receiving" stage, but when the machine is loaded the test frames may run only after every piece has arrived, so that stage is never seen and the test fails. It should pass reliably no matter how slowly frames are scheduled.

Right now the server thread in ResponseInPiecesIsCollected writes the response in 1700-byte pieces and sleeps 15 ms after each one. The client side polls request.statusText() once per frame and records each change. The test then checks the sequence of texts, which probably includes a "Receiving /doc.txt: " entry. Nothing links the server's pacing to the client's frames. If the frames stall, the whole body can arrive between two polls and the receiving status never shows up.

Making the sleeps longer would only shrink the window, not close it. Instead I'll hand-shake. After the first piece, the server waits with net_sdl_test::waitFor, up to 10000 ms, on an atomic flag. The frame callback sets that flag once a recorded text starts with "Receiving /doc.txt: ". Later pieces keep the 15 ms sleep so the rest still arrives in chunks. The flag only ever latches to true. Because the server now waits on the client, I'm passing a longer frames timeout of 20000. That assumes frames() accepts a timeout argument, which I still need to check. If the flag never sets, the waitFor times out, the server sends the rest, and the text assertions fail cleanly instead of the test hanging.